Pressing "查找" in the find dialog starts a search on a background thread that is detached and then forgotten. When the dialog closes, nothing waits for that search, and it can still be running during shutdown. Searches should be owned by the find module and waited for when the dialog's list is let go. If no thread can be started, the press should find nothing rather than throw.

At present StartSearch makes a std::thread that holds a share of search_ and detaches it. No one ever joins that thread. CloseFindDialog deletes the dialog and calls DetachList on the search, but a search that is still running carries on without anyone tracking it. If std::thread's constructor throws std::system_error, that exception also escapes from a button handler. Other parts of the code are moving from detached threads to an OwnedThreads holder, so I'll use it here too. I'm adding an OwnedThreads member named searches to FindModule, starting each press through searches.Start, and calling searches.Join() in CloseFindDialog after DetachList.

The search body doesn't check a stop flag, so the lambda ignores the StopFlag argument. Join therefore probably returns only once RunListSearch finishes. That should be quick after DetachList, but I need to confirm it with RunListSearch itself. I'm keeping the existing comment that closing the dialog never cuts a search short. A failure to start is caught as system_error and the press does nothing. A test should check that CloseFindDialog returns only after a running search has finished. It should also check that a failed thread start throws nothing out of StartSearch.